The invariant tests and the fuzzer check the pipeline and row grouping, but nothing checks the dependency analysis: keys, BCNF/3NF witnesses, minimal covers, preservation. Every kept input and every generated input should have its dependency analysis confirmed against an independent brute-force computation, so analysis bugs get caught.

Right now `HoldForEveryKeptInput` runs `check_pipeline` on each kept input under both line-end modes. `GroupingRowsChangesNoStep` compares grouped and pairwise chase transcripts on generated decompositions and runs `check_pipeline` with `join_crlf`. None of this looks at whether the keys, normal-form witnesses, covers or the preservation verdict are right. A wrong key or a missed BCNF violation would get through as long as the transcript stayed consistent.

I am adding a separate support helper, `check_dependency_analysis`, instead of extending `check_pipeline`. It brute-forces every subset when the universe has at most 10 names. It needs the parsed decomposition, so it comes with a `read_decomposition` that parses text the way the console program does. Its doc says what happens within the 10-name limit; I still need to confirm in the helper that larger inputs pass cleanly instead of blowing up. In both tests I call it once per input, not once per line-end mode, since the parsed result should not depend on that. The fuzzer target needs the same check on raw and decoded inputs, aborting with the error and the input.